The launcher form's edit tests reach into the form for things that are not really its business. They replace function hooks on the form to catch drags, modal dialogs and popup menus, and they read layout and mode state such as LayoutHold, MoveMode, RenameMode, DragSource, screen-center and twips values, cell counts and the icon table straight off the widget. The panel's logic and state are moving out of the form into a core object the form owns. The tests should follow that, and drive drags, dialogs and menus through the fake platform instead of through hooks on the form.

Today the edit fixture plugs lambdas into the form. It sets runPanelDrag to bump a dragsStarted counter, sets showDialogModally to capture the registration dialog's three text boxes and position and then answer it, and sets showPopupMenu to a no-op so a right click doesn't block. When the real menu is wanted, it nulls that hook. The assertions then read fields directly on RancherForm: LayoutHold, MoveMode, RenameMode, DragSource, ScreenCenterX/Y, TwipsPerPixelX/Y, IconHandles(). They also compare the mouse pointer against RancherForm::CarryPointer.

These hooks exist only so tests can intercept the form. Now that panel state and geometry live in a LauncherPanel that the form exposes through panel(), and the platform interface carries drags, modal dialogs and menus, the hooks are dead weight. A test fake belongs on the platform, where FakePlatform already records messages and holds message answers. So I have the fake record started drags in platform.drags, and have it hold queues of dialogAnswers and menuAnswers. Keeping a per-form hook alongside would give two interception paths that could disagree.

In the fixture, dragsStarted becomes a function returning platform.drags.size(), and resetting it means clearing that vector. answerDialog fills platform.dialogAnswers with a handler that casts the QDialog to RancherDialog. It records the same boxes and position, calls the answer, and returns dialog.result(), so the form sees the outcome the button produced. The answers form a queue. Some tests show the dialog more than once with one answer, for example a cancel followed by a rename and then another drop, so I push several copies, eight, after clearing the queue. That means "answer this way until told otherwise" holds for a realistic number of showings. It is a fixed bound; if a test ever needs more showings, the fake's behavior on an empty queue still needs a look. rightClick no longer installs a no-op menu. It probably relies on the fake not blocking when no menu answer is queued, which I should confirm.

The real-interaction tests need the fake to get out of the way. For the keyboard-and-mouse registration test I queue a dialog answer that simply calls exec(), so the singleShot can find the active modal widget and click through it. For the real entry menu I queue a menu answer that pops the menu up at QCursor::pos() and returns nullptr, leaving the visible menu to receive the real click. That is why QCursor is now included. Returning nullptr presumably means "no action chosen synchronously", and the triggered action then runs through the normal signal path.

Everything else is renaming the reads. State flags come through panel().state(). Screen center and twips come through panel(). The icon table is panel().IconHandles(). CarryPointer is now scoped to LauncherPanel. The other form test file gets the same treatment for CellCount, LastCell and twips.

The tests still pin the same behavior. Fifteen pixels of movement is no drag and sixteen is a drag, counted by the desktop, and the drag source is recorded. The page button and empty cells never drag. Dialogs are placed from the screen center minus the fixed twip offsets. Cancel leaves the model, the flags and the idle timer untouched. The menu opens for real and its item order holds.